The clean-list dialog can crash or trip an assertion when background work finishes: reading the do-not-mail files or counting the preview. The handlers take the finished result from their watcher unconditionally, so a repeated "finished" notification, or one that arrives before a result exists, takes from an empty or already-emptied future. Each handler should act once, on the real outcome, and quietly ignore any other notification. The helper that runs work on its own thread should also give the dialog a future that reliably reflects the work's state from the moment it starts.

Right now `RunOnThreadOfItsOwn` builds a `QPromise`, takes its future, then moves the promise into the thread's lambda. The lambda calls `start()`, `addResult()` and `finish()`. So the future the caller holds was made from an object that no longer exists in that form, and it is not marked started until the new thread happens to run. I want a single promise object that stays alive, so I'll hold it in a `std::make_shared` pointer that the lambda captures by copy. I'll also call `start()` on the calling thread before the thread launches, so the future is already running when the dialog attaches its watcher. That probably closes a window where the watcher sees an unstarted future. Sharing is simpler than reasoning about what a moved-from `QPromise` leaves behind.

The crash itself comes from `DoNotMailRead` and `PreviewCounted` calling `future().takeResult()` with no checks. `takeResult` needs a valid future with at least one result. After the first take, the future is no longer valid. A watcher can report the end twice, so the second call takes from nothing. I'll add a small template, `TakeOutcome`, that returns an empty `std::optional` unless the future is finished, valid and has a result. Each handler then returns early when it gets nothing. Doing this in one helper, rather than duplicating the guard in each slot, keeps the two handlers consistent.

The early return has to come before `loadingNow_`/`countingNow_` are cleared and before `loadAgain_`/`countAgain_` are checked. Otherwise a stray notification could reset state or start a second load while the first outcome was already handled. `PreviewCounted` can bind a const reference into the optional instead of copying. A test should fire the finished signal twice on each watcher and check that the second call does nothing. It should also check that a handler invoked while the work is still running leaves the flags alone. Other users of `RunOnThreadOfItsOwn`, such as `ReleaseOffThread`, need a look to confirm they don't rely on the promise starting on the worker thread.